When the step-one submit or an OTP resend is refused, the customer sees the refusal message twice. The network layer already shows the server's message for a "FAIL" answer, and the step-one screen then shows the same text again. Each refusal should reach the customer once. A refusal with any other non-success status should still be shown, since nothing else shows it. No message should be shown after the page has closed. This applies to the first submit, the resend, and the step-four resend.

In EKycStepOneNotifier, three places react to an answer whose status is not success by showing answer.message as an error toast: callStepOne, resendOtp and resendOtpStepFour. The two resend paths first check context.mounted(); callStepOne does not, so it can try to toast on a page that is already gone. ApiHelper's get and post already toast the envelope message when the status is "FAIL", so for the usual refusal the customer gets the same text twice. ApiHelper is gaining a static showsMessageOf(status) that answers exactly this question: whether the client already shows the message for a given envelope status.

I'll add one small local helper, tellRefusal. It toasts only when the context is mounted and showsMessageOf says the client did not already show the message, and all three sites will call it. The answer-level "told" mark that ApiHelper now sets on HttpAnswer would be more exact. But the notifier only receives a decoded StepOneResponseModel, which probably doesn't carry that mark, so asking by status is the option available here. Dropping the notifier's toast altogether would leave any non-"FAIL", non-success status with no message at all.

One case still needs a look. On a non-200 reply, post shows its generic text, and it is unclear what the decoded model's status is then. If that status is not "FAIL", the notifier would show a second message. Tests should cover each of the three paths. A "FAIL" answer should produce exactly one toast. Some other non-success status should produce the notifier's toast. An unmounted context should produce none, including in callStepOne. A success answer should still navigate or update the session as before.